Clearing a VPC's S3 copy currently removes everything under its folder, including the copy's serial. Now that a folder which knew a serial and then finds none refuses to download or upload, a clear would leave every machine that had used the copy stuck. Clearing should instead keep the serial object, raised one step and marked as cleared, and the local VPC folder should record the new serial so it can carry on. The clear should also log the serial change alongside the deleted keys, and repeated clears should keep raising it.

Today the clear_s3 test expects only the unrelated key under "elsewhere" and the neighbouring "d/keep.json" to survive a clear. So the serial object inside the VPC's folder is probably deleted along with the rest of the prefix. Under the newer serial rules that is a problem. A folder whose recorded state names a serial, but which finds no serial object in S3, raises S3CopyConflict and changes nothing. A clear that drops the serial would therefore block the machine that did the clear and every other machine that knew the copy.

Deleting the serial and also dropping the local record would look simpler, but it only fixes the machine that runs the clear. Other machines could no longer tell that the copy had been wiped. What I want is this: the serial stays, goes up by one, and carries the cleared mark, which serialJson now writes when it is set. The local folder's FolderCopyState should hold that same serial, so the next run here sees itself as up to date. Dry run still has to delete nothing. Whether it may write the serial at all needs a look, and probably it must not.

The test should pin down several things. After a first clear on a copy with no serial, the key list includes the serial object. The log gets a line of the form "serial none -> 1 (cleared) to bkt/<folder>/<serial object>". A second clear on the now-empty copy leaves the same keys. The parsed serial is then 2 with cleared true, and it equals what FolderCopyState::read finds in the VPC folder. To do this the test needs s3_serial.h and a forward declaration of the object() helper, which is defined later in the file.